The platform layer can read a value from an INI-style profile file but has no way to write one back or remove one. Callers that need to save or clear a setting in such a file need both operations, taking UTF-16 strings the same way the read side does.

Today the platform namespace has ReadProfileString, which takes u16string_view arguments for file, section and key. There is nothing on the write side, so code that needs to store a setting or drop a stale key would have to call the Win32 profile API itself. WritePrivateProfileStringW covers both needs: with a value string it writes the key, and with a null value it deletes the key. I'll add two small functions that copy the views into owned u16strings, which gives them a terminating null, and pass them through as_wcstr. Each returns true when the API result is not FALSE. The write and delete cases stay separate functions so that callers never pass a null value by accident.

Passing a null key would wipe the whole section. I won't offer that until someone needs it. Tests should write a key to a temporary file and read it back with ReadProfileString. They should then delete the key and check that a read returns the default. They should also check that deleting a key that is not there still returns success.